The simulator always sets flags by its own (Kwarcyt) rules, and some of these differ from a real 8085. For example, a comparison with zero always sets CY. Students who check results against the real processor get confused. They want a checkable option in the Symulacja menu that switches flag setting to 8085 rules. The choice should be remembered between sessions and described in the help.

The command table lists every menu action with its name, menu, label, tooltip, shortcut and two booleans. Judging by the new entry, the last one marks it as checkable. The Symulacja menu is a fixed-size array of seventeen items that ends with ObjasnienieKroku. Nothing in this file lets the user choose the flag rules. The machine probably already carries a FlagRuleSet that the interpreter honours. What is missing is the way to reach it from the window.

I'm adding a FlagiProcesora8085 enumerator at the end of Command and a matching row in kActions. It has no shortcut and is checkable, because this is a mode toggle and not a one-shot action. Putting it last keeps the existing command indices stable. In kSymulacjaItems it goes after ObjasnienieKroku behind a separator, so the array grows from 17 to 19. The size must be at least the number of items, or the constexpr initialisation breaks.

Around this, the form has to wire the action to the machine and the status bar. Toggling mid-run should also mark the machine as set by hand, because earlier steps ran under the other rules and cannot be undone. The checked state belongs in the remembered settings, and the help pages need the new entry, which changes their line counts. Tests should pin down several things. The action is found by name and persists across a restart. Toggling while paused changes the next CPI 0 result from CY=1 to CY=0. Switching back hides the status panel and restores Kwarcyt rules.